When no thread count is given, the encoder sizes itself by every online processor on the machine. Inside a container with a CPU quota, or under `taskset`, that starts more threads than the process may actually use. The default should instead follow the processors this process is allowed.

Today EncoderThreads returns the requested count when it is positive. Otherwise it asks sysconf(_SC_NPROCESSORS_ONLN) and clamps the answer to 1..256. That counts the host's online CPUs and ignores the affinity mask and any cgroup CPU quota, so a container limited to two processors can still spin up dozens of encoder threads. The run's worker count and the memory budget now take their defaults from the shared ProcessLimits helpers. For the encoder I call ProcessWorkerDefault() as well rather than keep a separate sysconf path, so the worker and encoder defaults agree on what "usable processors" means. I also drop the unistd.h include here.

The helper's value is unsigned, so the clamp becomes uint64_t. The bounds stay at 1 and 256, which still guard against a zero or huge result. An explicit request still wins untouched. A test should pin down that a positive request is returned as is, and that the default stays within 1..256 and probably tracks the affinity mask when one is set.